The protocol name "auto" and the connection type names "Serial Port" and "TCP" are typed out as literal strings all over the driver and the bench tool. A typo in any one of them would silently break automatic detection or connection checks. Each name should be defined once and shared by every place that compares against it.

In this file, LineProbe starts protocol_ as the literal "auto", and OpenLine looks up the row with FindProtocol("auto") to pick the serial line at kProbeSpeed. The same spelling is repeated by hand in the device code: IsModelMatching, DetectProtocol, ReadStatus and RunOtherCommand. It also appears in the auto executors, the C entry point's default model and the bench tool's CreateDisplayWeight. "Serial Port" and "TCP" are likewise spelled out in CheckConnectionSettings, Device::OpenLine and the wrapper's ConnectionOf. Nothing ties these copies together. I could use a local constant per file, but that only moves the duplication. So I'm putting them in a shared vocabulary header next to the enumeration names, one definition for everything.

Here I only include that header and swap both "auto" uses for kAutomatic. Behavior must not change: the constant has to equal the protocol table's row name exactly, or FindProtocol returns null and the dereference in OpenLine breaks. A test should confirm that FindProtocol(kAutomatic) still finds a row and that CheckConnectionSettings still accepts "Serial Port" and "TCP" as stored values.